When I repeat a jump from the statistics screen, or start the simulation from the editor, the force-field scene's info rows still show the counts from the first jump. Fields the editor removed and jumps made since are missing. A jump flown again should show the scene as it is now.

Today CStatisticsMenuState::OnRepeatJump pops the state and calls Restart on the game mode. The drop zone's working tree still holds the "Preset" that CForceFieldsState built at the first jump. That preset includes the number of force fields and the profile's jump count, best score, average score and time. Nothing recomputes these values, so they go stale. The editor's OnStartSimulationNoSaving has the same gap. I can't rebuild the whole preset through CForceFieldsState here, because that depends on a GUI selection that no longer exists. Instead I'll take the row-building logic out into a free function, AddSceneRows, that takes the tree and the profile. RefreshSceneRows will then rebuild those rows into a scratch node and copy the values into the existing Info rows by name, so each row keeps its place.

Edge cases matter. If the game mode has no current drop zone, no "scene", or no "Preset", the refresh has to be a no-op. A preset that lacks either the "Number of force fields" or the "Drop zone name" row belongs to a plain drop zone, and it must stay untouched. I'll call the refresh just before Restart in both places. The test should remove a Region and add a jump, then check that the counts, maximum, average and time are updated while row order is unchanged. It should also check that a plain preset keeps its single row.